The checksum walk reads each file until its end. A file that keeps growing while it is read, such as a log being appended to, can keep the walk busy indefinitely and gives a checksum that matches no actual state of the file. Reading a stored checksum does not yet refuse pipes, devices or folders the way the walk does. I want both paths to accept only regular files and to checksum exactly the contents present when the file was opened.

Today FeedFile opens with O_RDONLY | O_NONBLOCK, calls fstat, rejects anything that is not S_ISREG, and then calls ReadSome until it returns zero or less. Because the stop point is end-of-file, a writer that keeps appending moves that point ahead of the reader. ReadChecksum opens with the same flags, and its own lines show no regular-file check. The open-plus-fstat pattern is also repeated in the copy code as OpenRegularSource and is needed again in the stream and persistence code. So I am moving it into one shared pxos::OpenRegular that can also return the stat. That helper still needs a look to confirm it opens without blocking, so a FIFO with no writer cannot stall the caller.

In FeedFile I keep the st_size that the open found and read at most that many bytes, in pieces no larger than kReadPiece, subtracting what each ReadSome returns. A file that shrinks meanwhile simply hits zero and breaks out. An empty file never enters the loop. Short reads are handled by looping on the remainder. ReadChecksum needs no stat, so it uses the plain form.

Tests should cover three cases. A FIFO without a writer inside the walked tree should be reported unreadable and should not hang. Data appended after the open should not change the checksum. ReadChecksum on a FIFO or a folder should take the existing trace-and-return-0 path.